Indexing a classical value, as in `v[k]`, `v[{j, k}]` or `v[a:b]` on an int, uint, angle or bit value known while lowering, currently stops with "Indexing a classical value is not supported". Programs need this for things like `if (bool(a_in[i])) x a[i];`, which prepares qubits from the bits of an input integer. The wanted result follows the language: bit k of the value's two's complement, with bit 0 the least significant and negative indices counting from the end. Out-of-range indices should give a clear error that names the value's type and width.

Right now the evaluator gives up on any index of a classical value. The index arithmetic it would need is already in this file, but in two copies. `element_index` maps a negative index to `index + size` and rejects anything outside `[0, size)` with a message naming the register. The `end` lambda inside `slice` does the same mapping inline, with a message saying "a register of size N". Bits of a value need the same rule: single indices, elements of an index set, and the two ends of a range.

I'll move the mapping into one small static helper, `counted_from_start`. It returns the index measured from the start, or nothing when the index falls outside `[-size, size)`. Both `element_index` and a new `index_within` will use it. `index_within` takes a description of the thing being indexed, so the error can read "Index 4 out of range for a uint[4] value of size 4" and not talk about a register. `slice` gets the same `indexed` parameter, defaulting to "a register", so register callers keep their wording. Its range ends then go through `index_within` rather than a third copy. I prefer this over calling `element_index` because that one formats its message around a register's name, which a value doesn't have.

Edge cases to cover: a step of zero still fails first; omitted ends still default by the sign of the step; `-size` is valid and `size` is not. The new value-bits path has to reject float, bool and widthless types, an empty index set, and a selection wider than 64 bits. Tests should pin the exact out-of-range message past both ends (4 and -5 on a uint[4]). They should also cover reversed and stepped slices, index sets read in their own order, negative int values, and input values used to drive gates.